The status cell stores its current status as a plain int, so any integer can be passed in or read back, and the State enum it should follow is never enforced. The status setter, getter and the image lookups should take and return State directly. That way callers, including the status cell tests, have to say explicitly when they pass an out-of-range value.

Today QZStatusCell keeps m_currentStatus as an int. setCurrentStatus, currentStatus, imageForStatus and imageNameForStatus all traffic in int, while the values are meant to be the State enumerators from NoImage to Yellow. I want these to be State throughout. Out-of-range values still matter, though: the tests set 7, and a value past Yellow should stay well defined and draw yellow. Converting such an int to an enum with no fixed underlying type is risky, because its valid range is only what the enumerators' bits cover, and 7 may lie outside it. So I give State a fixed underlying type of int and add a comment saying why.

The callers have to change with it. In the tests, stateFromRow and layout now have to cast explicitly with QZStatusCell::State(7) and QZStatusCell::State(state). The QCOMPARE in stateFromRow compares against an int column, so it needs int(cell->currentStatus()). The other callers of these functions still need a look. The tests should keep pinning down both the state chosen from the row and the layout for each state.